The episode downloader carries its own copy of the local playlist dialect: its own regular expressions for variants, entries and durations, a private in-memory playlist, and its own atomic file writer. The player and the manager read the same dialect through a separate model, so the two can drift apart. The downloader also reaches the download manager directly, treats its key as a bare string, and accepts a fetched playlist of any length. A cancel does not wait for a partial mp4 to be released, and a failed playlist write goes unnoticed. I want one model of the dialect, a downloader that is handed everything it depends on, and failures at the last steps that can be recovered.

Today VideoDownloader keeps a private Playlist class for the local text. The implementation file compiles three ICU patterns for the variant line, the BANDWIDTH attribute and the "#EXTINF:" duration. It has its own writeReplacing based on a temporary file and a rename, and it includes DownloadControl and CommonFunction to work out the key and reach the manager. LocalPlaylist already describes the same dialect for the other readers, but only as regex-based entries and preparation steps. That leaves two descriptions of one format, and a fix in one does not reach the other.

I will make LocalPlaylist the single model of the dialect. It builds the local text from the source, reads it back from a file, marks segments stored, completes the episode, renders the text and writes it to a file. It also reads fetched playlists through sourceEntries, hasEntry, chooseVariant and entrySeconds. It should hold the text cut at its markers and read it in time linear in its length, because the text comes from a site the app does not control. The downloader then keeps a std::optional<LocalPlaylist>. Its own chooseVariant only resolves the chosen URI against the master's address, and entrySeconds leaves the downloader.

Write pacing stays the same rule: a rewrite once the bytes stored since the last write reach the playlist's size, plus one on completion, failure and cancel. For that the downloader tracks a dirty flag, the byte count and the time of the last write. writePlaylist returns bool so that a failed write is noticed instead of being dropped.

I could keep calling the manager's sharedInstance from inside the downloader. Instead the manager passes a weak DownloaderHost when it creates each downloader, and that host provides the network gate and the single-active map. A downloader without a host is refused by the gate and fetches nothing, which makes tests possible without a live manager. The weak_ptr avoids keeping the manager alive from a downloader. The key becomes a DownloadKey, built by DownloadKey::of(video) in the manager. I keep string overloads of initWithM3u8Md5 and download for callers that still hold a stored md5.

Edge cases. A fetched playlist larger than kMaxPlaylistBytes (8 MiB) is refused before any parsing. The budget is generous, since an hour of one-second segments is well under a megabyte. Segment addresses with non-ASCII bytes are percent-encoded in segmentAddress. Two different addresses could then end up with the same md5 key, and segmentKeysCollide detects that case so one stored file cannot stand for two segments. Storing can also fail partway, so failWhileStoring reports it. completeEpisode runs three steps in order: end tag, file write, finished row. Any failure returns false. On resume, readPlaylist makes every stored row live again, and finishStoredEpisode finishes an episode whose rows are all stored but whose last steps failed. After cancelDownload, the mp4 transfer may still hold its partial file for a moment. The cancelled request is kept in stopped_, and waitUntilStopped(seconds) lets the manager wait before deleting files; it returns false on timeout.

Elsewhere, DownloadControl must pass host() into init and initWithM3u8Md5, and it must use DownloadKey when it looks up rows. SqliteHandle probably needs a DownloadKey overload, which still needs a look. The ICU includes, the fcntl/unistd writer and CommonFunction leave the downloader's implementation. Tests should pin down several points: a master with BANDWIDTH in any position and CR LF line ends picks the highest non-zero variant, taking the first of equals; an oversized body is refused; the rendered text matches the dialect's edits byte for byte, including CR LF; a hostless downloader fetches nothing; a resume after a crash between the last segment and the finished row completes the episode; and waitUntilStopped returns only once the mp4 request has let go.